Archiving a tree of many small files is far slower than it should be, and the time does not go into compression. Every deflated entry today gets its own scratch file, which means a create, a copy and an unlink per file. Every file is also mapped, and every entry allocates and frees its own DEFLATE compressor. For tiny files this overhead outweighs the actual work. Small trees should archive quickly, and memory use should stay bounded however large the archive is. The output archive must not change.

Today prepare_entry takes an index, the source entry and the scratch directory. For a regular file it stats the path and returns an empty entry when the size is zero. Otherwise it opens the file and maps it. Then deflate allocates a fresh libdeflate compressor at level 6, compresses into a buffer of the compressor's bound, and frees the compressor. Any DEFLATE output that is kept is always spilled to scratch.entry_path(index). For a file of a few hundred bytes, the compressor allocation, the mmap/munmap pair (which takes the address-space lock and flushes other workers' TLBs) and the scratch file round trip cost far more than the compression itself.

I'll make two additions. The first is a per-worker EntryWorkspace that owns a lazily allocated compressor and a reusable read buffer. Files up to read_limit (128 KiB) are pread into that buffer, and longer files are still mapped. The workspace is never shared, so it needs no locking. The second is a shared InlineBudget: an atomic byte count with a per-entry cap (64 KiB) and a per-call total (32 MiB). Kept output that the budget grants stays in memory as InlineData, and everything else spills to scratch as before. I'm choosing this over keeping all output in memory because memory must stay bounded whatever the archive's size, and over a fixed per-entry rule alone because many entries would still add up. take() has to refuse without reserving anything when the entry is too large or the budget would go negative, so a failed take leaves nothing held. A compare-exchange loop on left_ does that. The InlineData comment should now say it carries small DEFLATE output too, and the FreeCompressor deleter moves into the header, behind a forward declaration of libdeflate_compressor.

Some edge cases need care. An empty file must still need no open, so I'll try the open first and only stat when the open fails. If the size is zero, the entry is empty and the failed open is fine. The read into the buffer must retry on EINTR and accept a short result when the file shrank since its length was taken. The budget parameter defaults to nullptr, which means always spill, so direct callers keep the old behaviour. The pool-driven prepare_entries needs to create one budget per call and one workspace per worker. The directory walk is also being reworked to take status relative to the open directory, which removes another per-item cost.

All existing tests must construct an EntryWorkspace and pass it in. New tests should check the following: that with a budget, a small deflated entry comes back as InlineData, inflates to the original bytes and leaves no scratch file; that without a budget, or once the budget is exhausted, the entry spills; that an entry over max_entry always spills; and that one workspace reused across many entries produces correct output each time.